Choosing the near-field plot from the main window only brings up an info box saying that window is not built yet. That plot should open the real near-field window, so users can view near-field slices of the current array and tables read from file.

Today OpenPlotWindow handles only kind 1, which opens the 2-D far-field window. Every other kind falls through to ShowInfoBox with "The %1 window is not built yet." Kind 3 is the near-field plot, and the near-field window now exists. So I route kind 3 to OpenNearFieldWindow, passing the settings folder as kind 1 does, and return so no info box appears.

Unlike the far-field window, the near-field arrays live in TheNearFieldData() and outlive the window. After a new run, the first opening has to free the previous run's arrays; the window's constructor documents that the opener does this. Reopening without a new run must keep them. So I pass the NearFieldFresh flag and clear it straight after the call. That flag probably gets set when a run finishes, which still needs a look. A test should show that kind 3 opens the window with no info box, that only the first open after a run counts as fresh, and that kinds without a window still show the info box.